When a tournament game is booked, the end-of-match step reads the updated rating, saves the table's game counters and appends the history line. All of that lives inside the window's booking handler, so it can only be exercised through the UI. There is no test that a booked game actually leaves a correct line in the history file, or that a failure to write is reported. I want this step testable without a window or web client, and covered by a test.

Right now `TourneyFront::Booked` fills a `ClubMatchEnd` and then does everything itself. If there is a web client, it reads the post-game rating and, on seat 1, saves `ClubMatchCounters(1)`. It then builds the record with `ClubHistoryRecord` and calls `AppendHistory` with the folder, time and date pattern from `pendingMatch_`. Because this needs a live `TourneyFront`, the file write can't be checked in isolation. Only `ClubHistoryRecord` and `ClubMatchCounters` are tested today.

I'll move the whole sequence into a free function next to `ClubMatchCounters`: `FinishClubMatch(web, seat, end, files)`. It returns the record and a `historyError` flag. The web client stays a nullable pointer, so a test can pass nullptr and skip the rating read and the stats save. Dropping only the write into a helper would leave the web branch untestable and split the logic, so the web calls move too. The caller keeps the UI side: showing `kWordCantSaveHistory` on error and playing sounds based on `record.result`. I pass `pendingMatch_` as the `files` argument. That type presumably needs `programFolder`, `now` and `datePattern` and has to match `LocalMatchEnd`, which I still need to check.

The test writes into a temporary program folder with nullptr web. It then checks that the `.hst` file is valid and holds exactly one record. That record should be a `kTourneyMatch` with players "Ann/Bob/Cid/Dee" and result -6, since with no rating read the table score stands. For the error path, a plain file named like the history folder blocks the folder from being created. That should set `historyError` and prove the failure reaches the caller.